The test double for the platform has no way to stand in for MIDI output, so form code that plays music can't be tested without real sound hardware. Tests need to see which MIDI device the form asked for and every message it sent to each output, even after an output is replaced. They also need to make an opening fail with a given problem message.

The Platform interface is gaining a virtual OpenMidiOutput(device, problem). Its default returns null and leaves problem untouched, which suits the headless runner. The fake platform currently records errors, messages and window closes, but it has nothing for MIDI. If it kept the default, the form would behave as if sound were absent, and tests could not check what the form plays. So the fake overrides the call. It records each requested device in order and keeps a recorder for every output it opens. It also sets problem from a field the test can preset. Tests can then check how the form reacts to a failed opening as well as a successful one.

The awkward part is ownership. The form takes a unique_ptr and may close or drop it when the device changes. If the fake handed over the recorder itself, the test would lose it at that point. Instead the fake keeps the recorders as shared_ptrs and gives the form a small forwarding MidiOut that passes Send and Close through. That way a replaced output's history stays readable. Tests should pin down the device order, the messages each output received, that Close reached it, and that the preset problem comes back.